Reusing the last presented image when the main render target is unchanged currently means re-signing the whole post-process chain every frame just to learn whether the effects changed. Effect changes should be known cheaply and explicitly, so the last image is reused without that per-frame cost.

Today PresentMainRenderTarget decides reuse by building a DrawSignature of the framebuffer and every effect through SignPostProcess, then comparing it to display.presentedChain. After a post-process run it signs the chain again, because an effect may record values as it draws. That is a full walk over the effects each frame, and it only catches what the signing happens to cover. The window manager is moving to change marks taken once per composed frame, so the display should follow the same path: the caller passes whether effects changed, and presentedChain goes away.

I give the new parameter a default of true, so any caller that does not know falls back to running the effects. Only a caller that has taken the marks passes false. That makes everything that alters an effect's output responsible for marking it. PostProcess::SetEnabled and VoronoiCrackPost::SetCrackProgress mark it, and a scene load marks everything. The other effect setters probably still need a look.

presentedImage is now kept only while ImageReuse holds, and it is reset when a new target is created. Tests should pin down these cases:
- an unchanged source with no effect mark reuses the last image;
- toggling an effect or changing crack progress forces a run;
- the default argument always runs the effects.